The "Import a CA" window exposes every one of its controls as a public member, so the main window's tests and any other caller can reach straight into its labels, radio buttons, boxes and buttons. Callers should only see what the window offers: opening it, its actions and its signals. The window's insides could then be reworked without breaking anyone, while tests still find its controls.

Right now the header's public section starts with the static open, then lists every control (wayLabel, filesButton, pkcs12Button, the boxes, chainBrowseButton, cancelButton, importButton), then showWay, request and import. After that come the chosen and closed signals, the protected closeEvent, and a private section holding only the constructor, browse and m_toolkit. Because the controls are public, tests write things like window->chainBrowseButton. That ties them to the member layout. I want to move showWay, request and import, the signals and closeEvent up, directly under open. Then I put the private label before the controls, with a short comment that they run top to bottom, and leave m_toolkit last. The methods stay public because nothing asks me to narrow them.

I could make the test class a friend, but that keeps the coupling. The controls already carry object names, which the accessibility check relies on, so tests can look them up by name with a small control<T>(parent, name) helper. That is why every control must keep a unique, stable objectName. The import window tests then change from member access to that lookup, including chainBrowseButton. The main window's importCaAction and fileMenu are now reached the same way, so those tests change too. A test should confirm that each lookup finds its control: a null result means a control was renamed, not that the window misbehaves.